The STARTUP benchmark still says it needs xdotool, and its failure message asks whether xdotool is installed, though the startup watcher no longer uses it. Its floor is also described as only reading the 99 names, ignoring the pauses before that read, so the ratio misleads.

The header of tonarel-bench says the run needs a display and xdotool for STARTUP. When `times.isComplete()` fails, `benchStartup` prints "did not show its windows (is xdotool installed?)". `measureStartup` now watches the X display for the demo's windows itself, so that hint would send someone chasing a tool that plays no part. I am dropping it from the message and from the header. The advice to use xvfb-run on a machine without a display stays, because a display is still required. The check itself also stays: all three of window, progress window and panel times must be non-negative.

The STARTUP line also has to describe the floor honestly. The panel now passes its own pause before each request to the exchange. That pause is 40 ms by default, and only a simulated device does without it. Reading 99 names therefore cannot beat those pauses, and the floor should include them. I still need to check that the floor's computation in `benchStartup` counts the pauses the way the header now says it does.

There is one case to watch. The progress window now leaves the desktop while no job runs and is added back when a job starts. A test should run STARTUP under xvfb-run on a machine without xdotool and confirm that the progress window's time is still recorded. It should also confirm that the reported ratio is measured against the floor that includes the pauses.